In the feed's status screen, the list's top inset goes wrong when the bar of new replies is shown or hidden while a pull-to-refresh is still loading. The bar overwrites the pull's room, and when the pull ends the list can rest under the bar or leave a gap above it. Today the screen works around this for sign-out by cutting a pull short. Separately, on a tall screen such as an iPad, a page that does not fill the list never loads the next one, because nothing can be scrolled to its end. Both should just work.

Today `layOutSubViewWithNewMessateView` sets the table's content inset whole. With the bar shown, the top is `kNavigationBarBottom + kMessageViewHeight`. With it hidden, the top is `kNavigationBarBottom`. The pull-to-refresh header also keeps its own room in that top inset while it loads. So setting the inset whole wipes the header's part, and when the header ends it puts back whatever top it remembered. Two workarounds follow from this. `clearFeed` calls `endRefreshing` before hiding the bar. The fetch callback ends the indicator before the bar touches the insets. Both exist only so that the order of calls keeps the top right.

The cleaner fix is for each owner of the top inset to move only its own share. In `layOutSubViewWithNewMessateView` I read the current `contentInset()`. Showing the bar adds `kMessageViewHeight` to the top, hiding it takes that height away, and then I set the inset once. The `atTop` test against the old top stays, so a list resting at its top follows the new top. Scroll indicator insets stay set whole, as before. The header doesn't put anything there, so nothing else depends on them.

This only holds if the pull-to-refresh header, on ending, keeps a top that its owner changed during loading, rather than restoring the value it saved at the start. That behaviour has to be pinned down in the header's own tests. The owner shows a 36-point bar mid-load, or hides one. After `endRefreshing` the owner's new top stands, and the offset rests at minus that top. The same should hold after a second pull, and after scrolling down and back up short of a pull. Once the header behaves like that, the early `endRefreshing` in `clearFeed` can go. I still need to check that hiding always follows a showing, since the subtraction assumes the bar's room is in the inset.

The second problem is paging. The callback reloads the table and then enables infinite scrolling. But a page shorter than the visible height between the insets can never scroll to its end, so on an iPad ten rows sit there with more waiting. I route the callback through `reloadPagedTable`, which already handles stopping the footer when there is no more. It should also offer the next page: enable the footer when there is more, then start loading at once if the content is shorter than the bounds minus the top and bottom insets. For that, `InfiniteScrollingView` needs a public way to start loading. It must be a no-op when disabled, already loading, or detached, so a second page landing mid-request asks nothing more.

This changes why the callback ends its indicator first. Ending the indicators is no longer about insets: a short page now asks for the next page inside the same callback. A pull and a load-more must never be in flight together, so the pull has to be ended before the page lands. The comment there should say that.

The tests should pin a few points. On an iPad with a 64-point top, 540 points of content and more to load asks once. The same content with no more asks nothing. An empty page asks once. Content that exactly fills the height, or fills it above a 49-point bottom inset, does not ask. On an iPhone 6, ten rows ask and twelve don't; on an iPhone 5, ten rows already fill it. A repeated offer while a request is out must not ask again.